The engine's "sd DEPTH" and "st SECONDS" settings are rebuilt by hand inside the test support code, which writes the time-control fields directly with its own copy of the "+2" depth offset. The tests therefore check a private imitation of these commands rather than the engine itself, and the two can drift apart. The engine should own the fixed-depth and fixed-time settings, and every test should use the engine's version. While touching the time-budget tests, the identical late-iteration setup that two of them copy should be written once.

Today the test support namespace has setFixedDepth and setFixedTime. They fill TimeControl field by field. The depth variant stores depth plus a local DEPTH_LIMIT_OFFSET of 2 in depthLimit, sets TIME_MODE_FIXED_DEPTH, stops the clock and zeroes the clocks, movesToGo, elapsed and Bedienerzeit. The time variant sets TIME_MODE_FIXED_TIME, baseSeconds, both clocks to seconds * 100, movesPerPeriod 1 and clockRunning 1. The time-budget, think and game-end tests all call these helpers. None of this lives in the engine's time-control module, so those tests only prove that the helpers agree with computeTimeBudget. Whether the real "sd"/"st" command handling agrees with them is something I still need to look at.

I'll move both settings into the time-control module as setFixedDepthControl and setFixedTimeControl, declare them in its header next to TimeControlData, and move DEPTH_LIMIT_OFFSET into that module's constants with a note that "sd N" completes iteration N + 2. I could keep the test helpers and have them forward to the engine, but a forwarding layer adds nothing and keeps two names for one thing. So I'll delete the helpers from the support file, delete the offset constant there, and update the header comment so it points readers to the engine functions for "sd" and "st". The command parser should probably call the same functions, so there is only one definition of what these commands leave behind. That needs a look once they exist.

While moving the code I'll tighten two conversions. The depth limit is an int8_t, so I'll narrow through uint8_t explicitly, which makes the wrap-around intentional rather than implicit. For the clock, seconds * 100 in int could overflow for a huge "st" value, so I'll widen to int64_t, multiply by CENTISECONDS_PER_SECOND, and pass the result through toClock as the other clock assignments presumably do. For ordinary inputs the values stay exactly as the old helper produced them, which is what the existing expectations depend on.

All callers need updating. In the time-budget tests, FixedTimeFixedDepthAnalysisAndPondering, StopTestHonoursDepthInputAndClock, IterationsStopAtEightyPercent and ClockUpdateAfterTheMove switch to the engine functions. The GameEndTest fixture and HopelessEngineResignsAfterItsMove change too, as do the think tests: fixed depth, single legal move, pondering, impossible positions and repetition. The calls resolve through the engine header, which these tests presumably already include for TimeControl, so no test-namespace qualification is needed.

Separately, ScoreDropAndRecoveryGrantReserveOnce and RecoveryAfterFailLowAndNewBestMove open with the same seven lines. Each sets a 5-minute level with 30000 on both clocks, computes the budget, captures Responsetime and reserveTime, sets searchDepth 7 and rootScore 50, and calls resetIterationTimeState. I'll put that in a fixture method, startLateIteration, and keep response and reserve as fixture members. They lose const, but they are set once per test before any use, and the fixture's construction and setup run fresh for each test, so state does not carry between tests.

The tests keep pinning what they already pin, now against engine code. A fixed time of 10 gives Responsetime 1000, maxTime 1000 and TimeC[BLACK] 1000. A fixed depth of 6 gives Responsetime 0, depthLimit 8 and an unconditional next iteration. Fixed time under analysis yields ANALYSIS_RESPONSE_TIME with the clock stopped. A fixed depth leaves elapsed untouched after the move. In the think test, "sd 1" still records depth 3, which confirms the moved offset.